When the updater replaces an installed program with a new copy, the replacement should keep the owner and group of the file it replaces. Today that is not guaranteed: a new file may end up owned by whoever runs the update. A program owned by another user (for example, installed for nobody by root) must stay that user's after self-update.

CopyMe takes a source program and installs it over the target, keeping a backup under BackupName. The new file is probably written fresh and then moved into place, so it gets the ownership of the process doing the copy rather than that of the file it replaces. When root updates a program that belongs to another account, the result quietly changes hands. The fix belongs in CopyMe: stat the existing target before replacing it and chown the new file to that uid and gid before it takes the installed name. Ordinary users cannot chown to someone else, so a failed chown when the owner already matches, or when not root, should probably not fail the update. That needs a look in the implementation.

The test only makes sense as root. It skips otherwise via RunningAsRoot. It chowns rig.Installed to 65534:65534, runs CopyMe with a PrivateProgram copy, then checks st_uid, st_gid and that the contents are the new Program. The test needs sys/stat.h.